Choosing the smallest compressed form for data should consider Huffman coding alongside LZ77 and run-length. Today, on inputs like noise over a few byte values, where Huffman is clearly shortest, the pick may ignore it, which wastes space in the output.

CompressSmallest returns a kind together with the bytes, and the kind is then checked against HuffmanKind(bytes). That suggests Huffman output comes in more than one variant (the existing test keeps the four-bit stream where it is shorter), so the kind has to come from the stream itself. I want the chooser to include CompressHuffman among its candidates and return it when it is strictly smallest. I'd rather reuse CompressHuffman's own choice between bit widths than re-implement that selection inside the chooser, so the result is byte-identical to calling CompressHuffman directly.

For the test I need data where Huffman clearly wins. Seeded mt19937 noise over four values (multiples of 0x41) gives LZ77 and RL little to work with, while Huffman needs about 2 bits per byte. I check three things: the kind matches HuffmanKind, the header's high nibble is 0x20, and the bytes equal CompressHuffman(data).